The TLS transport's asynchronous reads and writes are not safe to use together when the io_service runs on more than one thread. A caller that keeps a read and a write outstanding on the same connection can have both touch the TLS session at once, and the same goes for handshake completions, which corrupts the session or crashes. Callers need one read and one write to be outstanding together on a connection without their steps ever overlapping, and without handlers running inside the call that starts them. The header documentation should state this contract.

Right now read_async and write_async hand the completion lambda straight to asio::async_read, async_read_some or async_write on m_ssl_socket. The handshakes in connected_async and accept_async do the same. Those completions, and the intermediate steps of each composed operation, run on whatever thread in start() picks them up. An SSL stream is not safe for concurrent entry. So once the io_service has several threads, a pending read and a pending write can each drive the session's internal state at the same moment. The immediate-failure path posts to m_io_service as well, so it has no ordering either.

The cause is that nothing serialises the steps of one connection's TLS session. I will give each transport a strand made from m_io_service and bind every completion handler to it with asio::bind_executor. Composed operations then run their intermediate handlers through the associated executor, so every read, write and handshake step of one session goes through that strand. An alternative the code might suggest is a mutex around the callbacks, or widening the existing m_write_in_flight bookkeeping. Neither helps, because the unsafe part is inside asio's composed operations between user callbacks. Only an executor associated with the handler reaches those steps.

Binding the completion is not quite enough. The initiating call to async_read or async_write also touches the SSL stream, and it would happen on the caller's thread while a step of the other direction runs on the strand. So I will post the initiation itself to m_strand. This also keeps the existing promise that no handler runs inside the initiating call. Posting makes a gap between the call and the real start, during which close may run. I capture m_closes into epoch up front. Inside the posted initiation, if m_closes has moved on, I complete with operation_aborted and never touch the stream. The completion already turns an error into operation_aborted when the epoch changed, and that stays as it is. The immediate paths (length <= 0 or the socket closed) now post to the strand too, and the lambdas that call complete are marked mutable.

Some edge cases. write_async still sets m_write_in_flight before posting, and clears it in the completion, so a close that arrives in the gap still sees a write pending until the aborted completion runs. For the server handshake in accept_async, the handler must bind to the accepted transport's strand, not the listener's. That transport is what owns the session, so I take a reference to *handshake->transport before the handshake starts and before it might be moved into the callback. The client handshake binds to this transport's own m_strand.

In the header I add the m_strand member, built with asio::make_strand(m_io_service). It must be declared after m_io_service so it is initialised in the right order. I also extend the read_async comment: one read and one write may be outstanding together, their steps never overlap, and blocking calls must not be mixed in at the same time, since the blocking paths do not go through the strand. I should still check whether close or shutdown also touch m_ssl_socket from outside the strand. That is probably worth a follow-up.

A test should run the io_service on several threads and keep a read_async and a write_async outstanding on the same TLS connection for many round trips, checking the data arrives intact with no errors. Ideally it runs under a thread sanitizer. It should also pin down that a close issued right after read_async or write_async returns reports operation_aborted, that a zero length or a closed socket still completes asynchronously, and that accepted connections complete their handshake and then do concurrent I/O cleanly.